getOrvelData is slower than it should be when it returns many results, such as multi-region files with many Region objects. Each result is built by calling its Python class with a keyword dict. The constructor then parses the arguments, passes the leftover keywords to BaseDataReturn, and rewrites the description. I want results built faster. Each object must still be exactly what calling the class would give: the same attributes, set in the same order, with `deriv` kept as `derivative`, and the same description. If someone replaces a class's `__init__` or `__new__`, their replacement must still run.

Today getOrvelData fills an nb::dict per result and calls the class from result_class. For a subclass of BaseDataReturn, that runs init_result. It parses the arguments, stores its own ones, copies the collected `kwds` into a fresh dict, and calls BaseDataReturn's `__init__`. That stores the base values and sets `description` to kBaseText. Finally, extend_description appends the subclass's text. Every derived result therefore costs a dict build, two argument parses, a dict copy, a nested Python call and a string concatenation. The end state is fully predictable: the own attributes, then the base attributes, then one description string.

When the constructors are still the library's own, I can create the instance with the type's tp_new and set those attributes directly, in the same order. Python dicts keep first-insertion order. In the normal path `description` is first inserted by the base init after the base attributes, and later only overwritten. So setting own values, then base values, then the finished description gives the same `__dict__` order. I precompute that description once as kBaseText plus the class text. I still need to confirm that extend_description joins the two texts with nothing in between. Region is not derived and gets no description here. I believe region_init only stores its arguments, but I will check the rest of that function.

The safeguard is own_constructor. The type's tp_new must still be object's, and the class's current `__init__` must be the very object I captured right after building the class. For derived classes I check BaseDataReturn too, because their constructor calls the parent's. If either check fails, call_class falls back to calling the class with every value as a keyword, using the same interned key names. A failed attribute lookup is cleared and counts as "not ours". The captured `__init__` has to be refreshed every time add_result_classes builds a new set of classes. The names and descriptions never change, so they are built once.

I don't want two lists of parameter names, one for the constructors and one for the shortcut. So ClassDef gains the ArgSpec and the added text, and the seven near-identical `*_init` functions collapse into one template, init_of, that forwards to derived_init with its ResultClass. base_init and region_init read their specs from the same table. The deriv→derivative mapping moves into attribute_name so store_arguments and the shortcut cannot disagree. The method tables and kClasses move above the init functions, which only need forward declarations.

Elsewhere, the header drops result_class and declares new_result, which takes the own values and the base values as spans in parameter order. getOrvelData switches to it and passes its values positionally. That ordering contract is easy to break, so each call site needs care. Error paths must return nullptr with an exception set and must not leak the half-built instance; Ref handles that until release.

Tests should pin down three things. For each kind, the object from getOrvelData must equal one built by calling the class with the same keywords: same `__dict__` keys in the same order, `derivative` present, identical description. Replacing `__init__` on a subclass or on BaseDataReturn, or giving a class its own `__new__`, must make getOrvelData run the replacement. After the classes are bound again, the shortcut must still be used and still be correct.